The three action dialogs (progress, pre-action and reminder) each carry a nearly identical dialog procedure: the same switch over init, command, timer, close and the shared messages, wrapped in the same try/catch that stashes exceptions. Any fix to that routing or exception handling has to be made three times, and the copies can drift apart. They should share one implementation, and each dialog's behaviour should stay as it is.

Today ProgressDialogProc, PreActionDialogProc and ReminderDialogProc each switch on WM_INITDIALOG, WM_COMMAND, WM_CLOSE and kCloseDialogMessage, and the latter two also on WM_TIMER. Anything else goes to HandleSharedDialogMessage with the dialog's current object and picture. Each body sits inside a catch-all that calls StashDialogException and returns TRUE. The real differences are small. Progress has no timer. Pre-action ignores WM_CLOSE. Reminder routes both close messages to OnCloseRequest. Progress and pre-action destroy the window on kCloseDialogMessage. So I will pull the switch and the try/catch into one shared procedure and give it a small table of per-dialog handlers: init, command, an optional timer, close, a closeBoxCloses flag, and owner and picture getters.

I prefer a plain struct of function pointers to a virtual base class. Each dialog can then keep a constexpr table, and its proc stays a one-line forwarder that Windows can call. Owner and picture have to be getters, not stored values, because the current dialog pointer changes over time and can become null. A null timer must return TRUE, whereas progress used to pass WM_TIMER on to the shared handling. Reminder's comment about a failing caption moves onto its table. Tests should check, per dialog, what WM_CLOSE does (close or ignore), that an exception from a handler is stashed and not propagated, and that unhandled messages still reach the shared handling.